The desk driver needs a soak run. It logs a desk in and waits for the runner's signal. Then it compares the desk's offered and own order lists with what the exchange shows a second desk of the same service. Today the helper service client cannot do this.

At present OtherService only offers Publish, which waits for the exchange's answer, and Cities. So the driver cannot push many orders quickly or find out whether the helper is logged in. It also cannot rebuild the order lists a desk would show. For the soak comparison the helper has to act as a second desk of the same service. I'll give it a non-waiting publish that calls client_.InsertOrder. ForgetAnswers drains GetClientResponce so stale answers don't pile up. Follow applies the notifications received so far to two sets, one for offered orders and one for own orders.

Follow inserts on KBRReason_NewOrder and KBRReason_MyOrder, and erases on the matching Removed reasons. It keys on response.Order.OrderId and ignores other reasons. A removal for an id it never saw is harmless. LoggedIn reads client_.Authorized so the driver can wait for login before following. The header needs set. A test should pin down that after an add and a removal the sets match the desk's lists.